The station window does not open where the settings say it should: the saved left and top values are not applied. When the user drags the window, the new place is not written back either. The window should open at its saved place, and the saved place should follow the user's moves, so the layout survives a restart.

Today the station frame probably takes whatever position the window system hands it. Nothing ties the engine's StationSettings Left and Top to the frame, and Bounds() probably reports a position that has nothing to do with the settings. The fix has two halves. When the rig starts, the frame should be moved to the saved XPos and YPos. Every later move of the frame, such as a move(120, 70), should write Left and Top back into the engine's Settings. Writing them only when the window closes is the other way to do it, but then a move that happens before a crash or before the next read is lost. Keeping the settings current on each move is simpler to check.

The test should pin down three things. The frame opens at (40, 30) from the settings text. Bounds() reports that position together with the frame's real width and height. After a move, Settings holds the new left and top. The tray icon destructor now deletes icon_ before menu_, because the icon shows that menu. Freeing the menu first would leave the icon holding a dead menu during teardown, which these windowed rigs probably run into.